The code for encoding one code point as UTF-8 is written twice. The text-conversion code keeps its own private copy, and the JSON string writer spells out the same multi-byte encoding inline. There is a similar duplicate in the main window: two file-local helpers build a named QAction with identical bodies. Each of these should exist once, so that a fix in one place cannot leave the other copy behind.

Today the conversion file has an anonymous-namespace `appendCodePoint`. It writes one byte below 0x80 and otherwise emits the two-, three- or four-byte form, and `latin1ToUtf8` and `utf16ToUtf8` use it. The JSON writer combines surrogate pairs itself, escapes anything below 0x80, and then repeats the same byte-building branches against `out_`. Those branches compare with 0x800 and 0x10000. I will move the function out of the anonymous namespace and rename it `appendUtf8`, because it becomes a public name. I will declare it in the header with a short comment. The JSON writer keeps its own surrogate handling and its `escape` path for ASCII, and passes everything else to `appendUtf8`. Its output should stay byte-for-byte the same, provided the shared function's thresholds match the inline ones. I should confirm that before dropping the inline copy. A lone surrogate in the JSON path still goes through unchanged as a three-byte sequence, exactly as it does now. In `utf16ToUtf8` it becomes U+FFFD. I am not changing either behaviour.

For the actions, `makeAction` in MainWindow's file and `textAction` in the text-actions file are the same code. Because the text actions live in a separate source file, an anonymous-namespace helper cannot be shared across them. So I will make it a private static member of MainWindow, and `buildTextActions` will call it. A test should check that JSON strings with two-, three- and four-byte characters, and with surrogate pairs, come out the same as before.